Window tests that switch the UI language only set the LANGUAGE environment variable. On Windows (and under Wine) the process's UI language does not follow that variable, so these tests still get the system language there. Language-dependent window tests should see the chosen language on every platform, and the next test should get the system language back.

Today WindowTest::UseLanguage sets LANGUAGE to the locale of the requested language and then calls ChooseLanguageFile, and TearDown clears LANGUAGE. That is enough where UiLanguageId reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows, though, UiLanguageId answers from GetThreadUILanguage. Wine takes the language from the process's locale only and cannot change it later, so the environment variable has no effect inside the test process. I still keep setting LANGUAGE, because child processes the test starts read it.

In the platform code I rename the per-OS functions to detail::SystemUiLanguageId. UiLanguageId becomes a shared wrapper that returns a process-wide atomic override when it is nonzero and the system value otherwise. OverrideUiLanguageId sets that override, and 0 clears it. In the fixture, UseLanguage passes LangIdFromLocaleName(LocaleOf(language)) to the override. TearDown sets it back to 0 before ChooseLanguageFile, so later tests fall back to the system language. A unit test pins the behaviour: after overriding with 0x0411, UiLanguageId returns that value, and after clearing it returns the original system value again.